The X11 backend builds file URLs with its own private encoder, while the rest of the project already has a shared file-URL type for the reverse direction. Two encoders for the same thing can drift, and the X11 one encodes slightly differently (it escapes "&"). I want the X11 workspace, the desktop-entry Exec expansion and their tests to use the single shared file-URL construction, so URLs handed to applications and reported for desktop entries are produced the same way everywhere.

Today `platform::x11::fileURL`, declared next to `localDocumentPath`, percent-encodes everything except unreserved characters and "/". `X11Workspace::urlForApplication` uses it, `expandExec` uses it for %U, %u and embedded %u/%U, and the X11 workspace tests call it to build both expected values and inputs for `openURLs` and `openApplication`. I am removing that declaration and routing all of these through the shared file-URL helper's from-path constructor. The test file therefore needs the shared header included and every `platform::x11::fileURL(...)` call replaced.

The shared encoder leaves "&" unescaped, so the document-URL test's expected string changes to keep a literal "&" while space, "#" and the non-ASCII bytes stay escaped. The workspace tests compare against the same function the code under test uses, so they stay consistent, but the launch test matters more: the document "my notes #1.txt" contains a space and "#", and the expected window title uses the decoded path, so the encoder and `localDocumentPath` must still round-trip it exactly. The shared path parser is also gaining a host argument that accepts the machine's own hostname; I need to confirm the X11 decoding path does not start accepting "file://fileserver.example/...", because the test still expects exactly one "not a local file" refusal log for it.

The remaining checks in this test stay as they are: the desktop-entry URL for "org.vorn.Editor", nullopt for "Tool" and for a "../" traversal id, and the refusal of a relative "notes.txt" and of a non-installed .desktop path.